The drawing test meant to prove that the stage frame cuts off a picture reaching past the stage's edge is weak. It compares only a few fixed frame pixels, which the alien may not even cover, so it could pass with no clipping at all. It also checks only one inside pixel for "not white". Its comment names a position the test doesn't use. I want a test that proves both halves: frame pixels under the picture stay unchanged, and the part inside the stage is drawn exactly as the picture.

Right now `stageFrameCutsOffWhatLiesOutside` moves `imgAlien` to left and top -300 and grabs the window before and after. It then compares the pixels at `stage + (i, 30)` and `stage + (30, i)` for i of 0 and 1, and checks that `stage + (3, 3)` is not white. Nothing ties those points to the alien's opaque pixels. If the alien is white or absent at those spots, the frame comparison proves nothing. The (3,3) check only shows that something non-white is there, not that it is the alien. The comment mentions Left -1080, while the code uses -300.

I'd rather derive the checks from the picture itself. I take the alien's image via `ui::pictureOf(g.game.s.imgAlien)` and start from the stage's inner corner, `stage()->pos()` plus the 2‑pixel frame. I map each image pixel to where it would land, 20 px up and left, since -300 puts it 20 px out. I skip white pixels because they can't be told apart from the background. I also skip pixels that fall beyond the frame's outer edge, since that area isn't the stage. Of the rest, pixels landing in the frame must match the "before" grab, and pixels landing inside must equal the alien's own color.

The test should fail if either set is empty, so I count both and require each count to be above zero. That guards against an offset mistake silently making the loop vacuous. I also fix the comment so it describes the behaviour rather than a stale coordinate.